The structure-rebuild benchmarks cover ordinary and large designs, such as circles, weaves, scattered squares and long stepped outlines. None of them covers designs whose points lie only nanometres apart, which is the clipper's resolution. In that range, rounding and nearly coincident or nearly parallel edges are most likely to cost time or go wrong in the clipper. I want a set of such near-degenerate designs in the benchmark suite, each run at a couple of sizes like the others. Then we can measure rebuild time there and notice if a change makes it much worse.

The benchmark design file already builds designs with functions such as steppedOutline and scatteredSquares. Each returns a CardModel of kCardSize on a side and calls addFace with a plane kind, a height and a list of outlines. Each is registered as rebuild<...> under a "rebuildStructure/..." name with one or more Arg values. All of these designs use coordinates that are far apart compared with the clipper's resolution. So the code paths that handle points merging, edges that almost overlap, and tiny intersections are hardly exercised. Those paths are where I expect bad behaviour, whether slowdowns, long chains of tiny edges or many spurious crossings. Right now nothing measures them.

I will add a small file-local constant for one nanometre, 1e-6, inside an anonymous namespace. The header comments speak of 1 nm, so model units are probably millimetres; I should check that against the clipper's scaling. Keeping the constant local avoids putting a new name in the header. Each degenerate case gets its own generator instead of a single design with many parameters, so a slowdown can be traced to one shape of input.

These are the cases. shiftedCopies stacks rectangles from (-40,10) to (40,60) on one plane at height 20, each shifted 1 nm further right, so the edges nearly coincide. sideBySideSlivers tiles slivers 1 nm wide side by side from y 10 to 60, giving shared edges at resolution. crossingSlivers builds thin diamonds, 120 long and 20 nm wide, centred on (0,80) and turned by pi*i/count, so every one crosses every other. Each sits on its own plane, 20 + i nm, so the planes are distinct but only just. turnedSquares uses squares of radius 30 about (0,80), each turned 0.001 rad further, with the same nanometre plane offsets; these give near-parallel edges. zigZagTop keeps one face whose outline runs from the two base points into many points stepping 1 nm left and alternating 1 nm up and down at height 60. jitteredCorners puts `points` copies of each rectangle corner, jittered by up to 2 nm. It uses std::mt19937 with a fixed seed of 7, so every run measures the same input.

There are some edge cases. In crossingSlivers the angle is pi*i/count, so it never reaches pi and no two slivers coincide. In zigZagTop the top walks only about points nanometres to the left, and the outline then closes back to (-40,10), so the shape is mostly a long slanted edge with a jagged cusp at the top corner. That is acceptable for stressing tiny segments, but it is worth knowing when reading the results. I reserve vector capacity where the outline is long.

Other changes are needed. The header gets a declaration and a one-line comment for each generator. The benchmark file gets registrations at two sizes each, chosen so the larger size still finishes in reasonable time. I also need to confirm that the includes for std::numbers, std::cos and <random> are present in this file.

These are benchmarks, not tests, so there is nothing to assert. Still, each generator should build a valid model at its sizes, and rebuild should finish without throwing. A quick check that each one rebuilds at a small count would catch a generator producing input that the model rejects.